In the material guide window, every toolbar button shows only its caption, including the four view buttons (ﾊﾟﾈﾙ, 一覧, 分類別, 品種別). Users expect those view switches to appear as small pictures, the way other windows in the program show theirs, with each name still available as a tooltip. The other buttons, such as search and sort, should keep their text captions. The toolbar should use the program's usual tool picture size, and the result should be covered by a test so it does not slip back.

Right now TFrmGid2::buildToolBar sets Panel3 to Qt::ToolButtonTextOnly and builds every action from a caption only, so the view buttons SpChg, SpGrid, SpView4 and SpView5 look the same as SpBtn1, SpBtn2 and the rest. The program already has built-in pictures that other windows use; the estimate tree is moving to them as well. My plan is to let the button helper take an optional picture name and pass programPicture(name, kToolPictureInset) as the action icon. I'll switch the toolbar to ToolButtonIconOnly and size it with toolIconSize for the primary screen. In icon-only mode, Qt falls back to showing the text for an action whose icon is null, and the action text becomes its tooltip. So captioned buttons keep their captions, and a view button whose picture is missing still shows its name. This needs no per-button style juggling, and it is simpler than having two toolbars or setting styles on each QToolButton.

The names I intend to use are view-list-icons, view-list-details, view-split-left-right and view-list-tree. The defaulted empty picture name should give a null icon, which keeps SpBtn1, SpBtn2, SpBtn4, SpSortCD and SpeedButton1 as text. I should check that programPicture returns a null QIcon for an empty name rather than some placeholder.

The test should pin several things. The icon size should be 18 in the test environment. Each view button should have a non-null icon whose 18-pixel image matches programPicture with the same inset, and its tooltip should equal its Japanese caption. Each captioned action should have a null icon, and its QToolButton from widgetForAction should be wider than the caption text, which shows the caption is actually laid out. The test also needs program_pictures.h, QToolBar and QToolButton included.